When a folder's photo list is loaded in the main window, the Step3 album options always come back as the start values. The window should show the options remembered for that folder, including the cover photo, as the command line already does. Otherwise users have to set everything again each time.

Today afterListChanged only calls SetCoverPhoto(1) and selectTab(1), so title, widths, quality, theme, colour, check boxes and cover are whatever the form starts with. albumOptions() reads the controls, but there is nothing that does the reverse. I plan to declare applyAlbumOptions in the frmMain header and load the folder's remembered options from the folder and m_programFolder when the list changes. The cover is applied separately, because it is only valid if it is between 1 and m_model.photoCount(); otherwise photo 1. The page width and quality indexes are clamped to 0..2. A theme that is no longer in the combo box falls back to the first entry.

The thirteen check boxes and their bool members would be written out twice, once for reading and once for writing. I would rather keep them in one table, optionChecks(), as pairs of a QCheckBox* and a bool AlbumOptions::* member pointer, so the two directions cannot drift apart. That needs <utility> in the header. A test should round-trip AlbumOptions through the controls and compare with operator==.